In `--auto` mode the console station should program each unit exactly once. A unit should be programmed again only after it has been taken off and a new one plugged in. Today, another device appearing and disappearing, such as a keyboard, makes the station search again and find the same dongle, so the unit can be programmed a second time. Separately, pressing Go when a side has just dropped out, for example because the mouse was switched off, should run nothing and print the usual "Go not enabled: … not ready" note. It should not report a unit result.

In `Turn`, `--auto` presses whenever both sides are ready and Go is not busy. `Press` only checks `FormKeyDown(kVkPageDown)`. If the key is taken, `Press` treats it as a run and prints a unit line from `LastRun`. Nothing remembers that the plugged unit was already done. The only thing stopping a repeat is probably readiness dropping when the dongle leaves. When a foreign device comes and goes, the presence monitor searches again and reopens the same RX. Readiness comes back, and auto-Go fires a second time on a unit that never left. Also, a key press can be accepted while the run itself is refused because TX is not ready. In that case `Press` still prints a unit line, probably a stale one, instead of explaining why.

I'll gate auto-Go on evidence that the unit was actually taken off. A search that opens no RX is that evidence. The presence monitor will count these as `EmptySearches`. `Press` records the count after a run, and `Armed` stays false until the count has grown. I rejected keying on readiness edges or on device-count changes, because those are exactly what a keyboard or a re-found dongle produces. For the refused run, `GoCycle` will count runs started (`Runs`). `Press` then compares the count before and after the key. If the count did not change, the press did nothing. An explicit "go" then prints the reason note, and an automatic press returns quietly. Without the `asked` distinction, auto mode would print that note on every turn.

The hotplug trigger needs to report whether a detection left an RX open, not just whether a node was refused. Until now it ignored udev's duplicate arrival word only when nothing was refused. With an RX open, the duplicate carries nothing new. Without an RX open, the duplicate may mean the node's permissions have just been set, so it is worth another search. The `settled` flag then depends only on the wait reaching `kUdevMs`. While here, I'll make the signal pipe atomic and preserve `errno` in the handler.

The tests should attach and detach a foreign keyboard after the first unit and check that `unit=` still appears once. Because the extra search can print the RX-ready status again, the status count becomes "at least two". A second test switches TX off, sends "go", and checks for no unit line and exactly one "Go not enabled: TX not ready" note. It then powers TX back on and checks that Enter still programs the unit.